The focuser dock beside the image gives its status line room for only a single line. When auto-focus refuses to start, the message explains why and names the preference that has to be turned on. At roughly 120 characters it does not fit in the narrow dock, so the user cannot read the part that tells them what to do. The focuser panel's status line should show the whole message.

In layOutPanels, every panel is docked through a local `dock` lambda. The lambda wraps the panel with `withStatusLine`, choosing vertical scrolling for the right dock area and both directions elsewhere. Each status line therefore gets the same height, which looks like one line. The focuser shares the narrow right-hand dock with the filter wheel, and its failure message for auto-focus is about 120 characters. At that width the message wraps to about three lines. Only the first line fits, which cuts off the name of the preference the user needs.

I want to size the focuser's status line for three lines without changing any other panel. I'll give the lambda a `lines` parameter that defaults to 1 and pass it through to `withStatusLine`. Only the focuser call passes 3. The filter wheel, sequencer and batch docks keep their current single-line behaviour. I'll add a short comment at that call explaining the choice of three.

This depends on `withStatusLine` accepting a line count. I still need to check that it does, or add that fourth parameter and turn it into a minimum height based on font metrics. A test should confirm that the focuser status widget reserves about three line heights and that the other docks still reserve one.